Two test files each carry an identical private helper that turns a parameterised case's description into a gtest-friendly name. The copies can drift apart, and any new parameterised suite would need a third one. The naming rule should live in one shared place that every test file can use.

Today the graph test file and the row-texts test file each define their own caseName in an anonymous scope. It walks the C string, keeps ASCII letters and digits, upper-cases the first one after any other character, and drops everything else. So the French descriptions with accents and the "x = 39" style text both come out as plain identifiers, which gtest requires. The two bodies are the same, so the fix is to move one copy into testsupport, next to application(), and have both INSTANTIATE_TEST_SUITE_P name generators call testsupport::caseName.

I want a plain function in the support library rather than a header-only inline or a macro, because the support files already work as a compiled unit. The header now needs to include string, and the source needs to include cctype for isalnum and toupper. The body stays the same. The cast to unsigned char and the c < 128 check still keep locale-dependent high bytes out of UTF-8 text, so accented letters split words instead of leaking in. The test names stay as they are, and the existing suites should show that.